The shared test harness for register forms repeats the same steps in several places. Both the Incluir run and the Alterar-only run type a sample, confirm it, check the family's "saved" message and check that the form has left edit mode, each with its own copy of that code. The "every non-empty field shows its value" loop is copied three times. Any fix to the save or comparison rules has to be made in every copy. I want each of these done once and shared. The harness must still stop as soon as a save fails.

Today `rodarHarness` and `rodarHarnessAlterar` each work out the `Mensagens` at the top, from the descriptor's own messages or else `Mensagens::daFamilia`. Each then runs the same save by hand: clear the recorded messages, `preencher`, `ASSERT_TRUE(f.confirmar())` with the joined messages as context, for family A check that the only message is `m.gravado`, and check that `emEdicao()` is false. The loop over the sample that compares `f.texto(coluna)` for each non-empty text appears after the Incluir save, after the Alterar save, and after Fechar in the Alterar harness.

I'll pull these into two inline helpers next to `acharLinha`. The first, `conferirCampos`, holds the field loop. The second, `salvarAmostra`, holds the save, with the `Mensagens` lookup moved inside it. The messages only matter for the family A check, so the harness functions no longer need `m`. I still need to confirm that nothing else in either function reads `m` before I drop it. Opening the edit look stays with the caller, because the two harnesses open it differently: `f.incluir()` in one, the `entrar` lambda followed by `ASSERT_TRUE(f.emEdicao())` in the other. That lets one helper serve both.

The catch is `ASSERT_TRUE` inside a void helper. A fatal failure there returns from the helper only, not from the harness. The harness would then go on to `acharLinha` and the count checks on a form that never saved, and pile up noise. So after each call I'll check `::testing::Test::HasFatalFailure()` and return. That keeps the old rule that a failed confirm ends the run. I considered making the helper return a bool instead. Checking the gtest state uses the usual idiom, and it also catches a fatal failure from anywhere inside `preencher`.

One detail changes. The message clear used to come before `f.incluir()` or `entrar()`. Now it happens inside the helper, after the edit look is open. So any message raised just by opening the edit look no longer counts against the family A `gravado` check. I think that is fine, since that check is about what the save itself reports. The Alterar harness already calls `entrar()` several times between checks. Separately, I'll put braces around the bodies in the moved code to match the rest of the file.

The `acharLinha` checks, `recordCount` against `antes + 1`, and the key staying at `chaveAntes` all remain in the harness functions. They differ between the two runs and belong to the caller. The Fechar section keeps its empty-messages check and its final count check, and only its field loop becomes a call to `conferirCampos`.

There is nothing new to test directly, because this is test scaffolding. The existing register suites that use both harnesses should pass as before, and their checks should fire exactly as before. The behaviour most worth confirming is that a `confirmar` that fails still stops the harness after one failure, rather than also producing a failed row lookup and count mismatch. If it's cheap, I'll confirm this once by forcing a required field empty in one sample.